Screen readers read the names of our windows, labels and buttons straight from the Japanese text on screen, so kanji get misread and marks like 、 are spoken aloud as words. Accessible names should carry the same spoken reading our own notices already use, so that the whole interface is heard correctly.

Today only ScreenReaderNotifier turns text into a reading before a screen reader sees it. It passes the text through m_readingOf and swaps 、 for a blank. Widget names still reach the screen reader as raw display text. Window titles, label text and button text with their & mnemonics all go out unread. The reading engine lives in m_speech, which AppServices owns. So AppServices is where a process-wide reading hook should be installed. I install it in the constructor with a lambda that calls readingThrough(m_speech, text), and I clear it with an empty function in the destructor. Clearing it matters. The lambda captures this, and accessible names can still be asked for while teardown waits on the loading threads.

I add a new header in platform/speech for installReadableNames. It probably also gives the notifier a shared screenReaderText, so both paths read text the same way. Tests should pin these cases down. Kana should become readings. Newlines, tabs, 、 and 。 should become blanks. English should stay as it is. Control characters should be dropped. The & mnemonic should not be spoken.